When the notepad reopens a saved file and a line is appended, the old last line, which had no line end, now gets a bare LF. That happens even though the file already uses CRLF. It should get the line end the file already uses, so that appending doesn't add yet another style to the file.

The test round-trips "買い物\r\n牛乳\n鷗😀" through TFormMemoRandum. The first save keeps the mixed endings byte for byte. After reopening, appending "追記" and closing, the file ends in "鷗😀\n追記". So the line that had no ending when read is probably given a fixed "\n" once something follows it. That fixed default is the cause. The fix should give that line the file's usual line end, which for this file is "\r\n". I won't normalise every line to one style. The first save proves the existing "\r\n" and "\n" must survive untouched, and only the line that had no ending should get a new one.

The tricky part is deciding what "usual" means. This sample has one CRLF and one LF, so a plain majority count ties. Whatever rule I choose, such as the first ending seen or a count with a tie-break, has to give CRLF here. I need to check how the reader stores per-line endings to see where that choice fits best. A file with no line ends at all still needs a fallback, probably LF as today. The test should pin down that the exact bytes end in "鷗😀\r\n追記" while the earlier "\r\n" and "\n" are unchanged. It should also still check that no encoding dialog is raised for a file already written as UTF-8.